Translated alignment with affine gaps is much slower per row than it needs to be on processors with AVX2. For each row the passes walk the columns one at a time, and some of them walk the row more than once. The frameshift and left-gap recurrence is the part that holds it back. I want the affine-gap row work for 32-bit cells to run several columns at once on AVX2 builds. Every output must stay exactly as it is today: cell values, left moves, trace codes and marks, owners and the row maximum. Builds without AVX2 and other cell widths must keep working as they do now.

Today `run` goes through separate passes over the whole row. `settled<Affine>` takes the best of the diagonal move, the up move and 0. Then the values pass applies the moves along the row. `settle_row` writes the move codes, the marks and the start/best/score owners, and `split_codes` splits each code into a trace byte and a mark byte. Each pass reads the row's arrays again. The values pass is serial. A cell's value depends on column k−1 through the frameshift (`h1 - shift`) and on column k−3 through the left move, and with affine gaps the left penalty is `ext` or `open` depending on whether column k−3 was itself reached by a left move. The simple-gap path has `values_stretched` for this. The affine path has no equivalent, because that flag breaks a plain max-plus prefix scan.

My plan is a fixed-point iteration over blocks of eight columns. Given the previous block's values and flags, the recurrence maps a guess for the eight columns' values and left flags to its right-hand sides. Each column depends only on columns to its left, so that map has exactly one fixed point, the true row. After i applications the first i lanes are correct whatever the starting guess. I start the block at `settled` with no flags and repeat until neither values nor flags change. That takes at most nine rounds, and in most blocks just one, because no move along the row reaches them. I build the k−1 and k−3 neighbours by shuffling the previous block with the current guess. The margins before column 1 start as 0 with no flag, which matches what the scalar code assumes.

Once a block's values settle, I also compute its codes and owners in the same loop, while its arrays are still loaded. I mirror `settle_row` lane by lane: diag/up/left/shift flags by equality with h, `live`, `along`, `fresh` when hdiag is 0, `moves`, `dies` bounded by `dies_end` and `dying_floor`, and the new start, score and best. A running `top` starting at −1 gives `row_max` with the same −1 default. I accept the cost of duplicating `settle_row`'s logic in vector form, because fusing the passes is most of the gain.

The last `last_col mod 8` columns, and all of a row shorter than eight, go one at a time. I carry h1..h3 and l1..l3 from lanes 7, 6 and 5 of the last block, or from the zero margins when no block ran. Then I call `settle_row` on just those columns. That is why `settle_row` and `split_codes` each get a `first_col` parameter defaulting to 1, so existing callers keep their behaviour. `split_codes` still runs over the whole row. The vector path applies only when `Affine` holds and `Cell` is `int32_t`, under `__AVX2__`. Everything else falls through to the existing passes.

Equality-based flags have to break ties exactly as the scalar code does. For example, the left flag is `lv == h` after the max, as in the scalar `l1 = lv == h`. Negative penalties need care too, but the fixed-point argument does not depend on their sign, only on the strictly leftward dependencies. The comment on the `settled`/`left` work space should also say that `settled` serves simple gaps and `left` affine gaps.

A test should compile these row passes for AVX2 and compare every output against the portable build. The outputs are hc, left, settled, codes, trace, marks, cstart, cbest, csc and row_max. It should run on seeded rows with many zeros and ties, stale owners in the current row, penalties of either sign, and lengths below eight, at multiples of eight and in between, so the tail hand-off gets exercised.